Menu keys are read only as "held right now" at each frame. A quick tap that goes down and up between two frames is never seen, so a menu can ignore a keystroke. Each backend, the web page included, needs to report how many times a key went down since it was last asked, so that such taps still act.

In this web backend, PlatformIsKeyHeld is the only keyboard query. It asks the page's Module.web.keys map, or the script's held keys when scripted. That is the cause of the problem: a sampled held state cannot show a tap that is shorter than a frame. The other backends gain a take-and-reset press count, so this one needs the same contract in PlatformTakeKeyPresses. The count comes from a new page hook, Module.web.takeKeyPresses, reached through EM_JS. That JavaScript side still needs writing. It should count keydowns per key, skip repeats, cap the count at KEY_PRESSES_HELD and reset it when read.

I keep the same 0..255 guard as PlatformIsKeyHeld and hand off to ScriptTakeKeyPresses when scripted, so the harness keeps counting its own presses, mouse buttons excluded. A test should check that a down-then-up within one frame counts once and that a second read gives zero. It should also check that mouse codes count none, which the page side must ensure too, and that held-back keys are swallowed by TakeKeyPresses.